Today an upload opens the serial port and starts talking to the device before it knows the application image can be read. The image is only opened after the device reports ready, so a missing or unreadable file is discovered mid-job, and a file changed during the wait changes what gets sent. Separately, if the line dies by itself (adapter pulled, line hung up), the job ends with no message. Both loader and image should be checked and read up front, and a lost line should be reported.

Right now CRomUploader::Run opens the port straight away and then runs the phases. SendApplication waits for the device's ready byte and only then calls OpenJobFile and reads blocks with ReadFile. So by the time the image turns out to be missing, or a folder, the port is open and earlier phases have probably already talked to the device. The image is also read piecemeal, so rewriting it while the job waits gives the device a mix. I'll have Run read both files whole first, through LoadJobFiles, and return without touching the port if that fails, closing any job files. SendApplication then copies from JobImage with a small reader that behaves like a file read: up to count bytes from the offset, and nothing past the end, so buff keeps what it held. The "missing image after ready" tests give way to one showing the image is fixed when the job begins.

For the lost line, the serial layer records a failed read or write in a per-job flag. After RunPhases, Run warns with kPortLost plus the port's own FailureReason when there is one. It stays quiet when the job was cancelled (job <= g_cancelledUpTo), since Abort's Close makes reads fail on purpose, and when a phase already showed a warning, so there is no second message. Both the flag and the warning state have to be reset at the start of every Run, because the worker is reused. Tests should cover a warning on a failure without a cancel, silence after a cancel, and no duplicate after a phase warning.